Keyboard users lose their place in two lists. In 申请管理, after opening an application with Enter and going back with Escape, the list loads again, and the keyboard's row should be on the application that was opened. If that application has left the tab, it should be on the row that now stands where it was, and that row should be in view. In 用户管理, Down should move focus to the next member, one row at a time, with the view following, so that Enter opens the member the user can see. The keyboard integration tests should hold all of this.

Today the reject-flow test in ItstKeyboardTasks checks very little after Escape. It waits for focus to be inside the list, then asks only that `list->currentRow()` is at least 0 and no more than the row that was opened. That passes when the keyboard lands on any earlier row. It also passes while the reload is still running, before the rows are rebuilt. A list that is made anew on return and puts the keyboard on row 0 would still pass. What the user cares about, being on the same record, is never checked.

So after Escape I want the test to wait until `c->pager.busy()` is false and the tab has rows, then drain events so that posted slices and deferred restoring can run. Then it looks up application 5003 in the reloaded tab. If 5003 is still on the tab, the current row must be its new index. If it has gone, for example because the rejection moved it to another tab, the current row must be `std::min(row, tabCount - 1)`, the row now at its old place, clamped for a tab that has become shorter. The test should also check that the row is visible: its `rowRect`, moved by the vertical scroll bar's value, has to intersect the viewport. Being current while scrolled out of sight would not count.

The same steps now appear in two tests: reach the `RequTab` button, press Space, wait for `tabIndex`, then Tab to `RequList`. I will move them into a helper. It cannot use QVERIFY, because that macro returns from a void function and the helper has to return the list. So it returns nullptr when a step fails, and the caller checks the result with QVERIFY2 and a description of the focused widget, as the inline code did.

A second 申请管理 test covers the case where the opened application stays in place. On the "全部" tab, which needs at least four applications, it presses Home and then Down three times. It records the id at row 3 and the call count of GetRequByShop, then presses Enter and Escape. Waiting for exactly one more GetRequByShop call proves the list really reloaded; without it, the test could pass on rows that were simply kept. After the reload settles, the current row's id must equal the recorded one. A final Enter must open it again, so the keyboard row is live and not only painted. Restoring by index would fail here whenever the reload reorders rows, so the list probably has to remember the record's key when the current row is set and look that key up after the rebuild. That part of PagedList, and its `_keyOf`, still needs a look.

For 用户管理, the built-row case, the test gives focus to `itemAt(0)` and presses Down up to `min(9, builtCount - 1)` times, so a short list does not step past its last row. After each press, focus must be on `itemAt(i)`, and that widget's rectangle, mapped into the viewport, must lie fully inside it. The scroll area must not take the arrow keys to scroll away from focus. Enter must then send GetUser with the ID of the focused `UserItemWidget`, and after Escape focus must return to `itemAt(steps)`.

Both tests need PagedList itself to move focus between built rows and keep the view on them. Unit tests next to PagedList probably carry the finer detail: the same control on the next row, and the footer asking for nothing when it is reached. This file only pins the outcome a user sees from the keyboard.